The readings chart can only plot a single backup's profile. Users who keep several backups of the same site want to chart a series across all of them as one continuous history. Lines must not be drawn across the periods between backups, so that missing time is not shown as a smooth trend.

Today BuildProfileSeries takes a CVantrelArchive and a profile index. It sorts that profile's readings into time order, walks each sensor and starts a new run only when a value is not finite. Everything depends on one archive. A site history merges several backups, so its readings, their indices and the places where the line must break all come from elsewhere. Rather than copy the whole loop, I plan to move the per-sensor run building into a template, FillDepths. It takes callables for day, reading index, value and a breakBefore test, so the archive path and the new history path share the same statistics and run-splitting.

In the header I declare BuildHistorySeries next to BuildProfileSeries and forward-declare SiteHistory. Its documentation should say three things: the series index is range-checked with std::out_of_range, `reading` indexes the merged HistorySeries::readings, and gaps break lines just as non-finite values do. Tests should pin a break exactly at a gap boundary, and that a gap is not counted as an unplottable value. They should also check the existing archive output is unchanged. The readings window then needs to take a generic source instead of an archive.